The standalone BLE dongle emulator can either echo bytes back or print them. It cannot stand in for a control unit's Bluetooth module. I want to point it at the serial port of a running control-unit emulator. While the tool is connected and paired, sentences should travel over the emulated BLE link to that unit and back. The rest of the time the port should stay free for a cable connection. That way one emulated unit can be reached either over Bluetooth or by cable, as a real unit can.

Right now bridgeToPort opens the serial device once, before start(), in raw non-blocking mode, and keeps it for the emulator's whole life. The run loop reads from bridgeFd_ whenever it is non-negative. This ties the unit's port up permanently. A real unit's Bluetooth module only talks to the unit while a central is connected, so a cable client could otherwise use the same port. To emulate that, the port has to follow the link state.

I'll pull the open-and-cfmakeraw code out into a static openRaw helper so bridgeToPort and the new path share it. bridgeWhileConnected only records the path, and only before the thread starts, matching the "call before start()" contract. Each loop iteration, after handling commands and before reading the bridge, followConnection compares connected_ && encrypted_ with whether the fd is open. It opens the port when a paired connection stands and closes it when the connection ends. I require encryption as well as connection because the unit should not be reachable over an unpaired link. When closing I clear toCentral_ under mutex_, so stale replies from the unit do not leak into the next connection. A failed open just leaves bridgeFd_ at -1 and is retried on the next pass. An atomic bridged_ lets tests and other threads ask whether the bridge is live. bridgeToPort sets it as well.

The sim's main gets a --unit option that takes precedence over --echo. Tests should check three things: the port stays closed before pairing, it opens once the link is encrypted, and it closes on disconnect, with the queue emptied and isBridged() tracking each step.